The benchmarks that measure a whole stage in a clean process each carry their own copy of the same fork, pipe, read and wait code, differing only in how many figures they send back. This file also keeps a private cached wrapper around preparing the run folder that the other benchmark files do without. The copies invite drift, and a failed fork is not handled with care. I want one shared way to run a measurement in a fresh child process and get its figures back, with the same failure reporting. The benchmarks should then hold only the measuring itself.

Today BM_WholeStageDifficult builds a pipe and forks. The child starts a FrameGame, rides out stage 'd' and fills three doubles: frames, peak resident MB, and trace-log MB per minute. It writes them down the pipe and leaves with _exit. The parent reads, waits for the child, and skips the iteration with "the stage failed" when it got the wrong byte count or the first figure is still 0. BM_CrowdedStageLoad in another file does exactly the same thing with five figures. Only the work inside the child and the figure count differ, so the plumbing belongs in the bench helpers next to PeakResidentBytes.

I will add a function to namespace bench that takes a count and a callable receiving a double pointer. The child zero-fills a vector of that size, runs the callable, writes the bytes, and exits 0 when the write was complete and 2 otherwise. The parent reads the same number of bytes and waits. It returns an empty vector when the pipe cannot be made, the read came up short, or figures[0] is 0. Each benchmark then needs only one check, figures.empty(), with the old skip message kept. The "first figure stays 0 means nothing was measured" convention was already implicit in both benchmarks. I will write it into the header comment so the lambdas can just return early when Start or EnterCrowdedFolder fails. I prefer a std::function taking a raw pointer over a template, because it keeps the fork code in the .cpp and out of the header. The lambdas capture nothing, so the indirection costs nothing that matters here.

The edge cases are around fork. The old code never checked for a failed fork. The parent would go on reading and call waitpid on -1, which waits for any child. In the helper I read and wait only when child > 0 and otherwise report empty. A short write in the child becomes a short read in the parent and so also gives empty. The child leaves by _exit, so its copy of the game, the folder state and any static destructors never run there, as before.

While I am here I will drop Folder() and g_folderReady from this file and call bench::PrepareFolder() directly, as the crowded-stage file already does. I still need to check whether PrepareFolder is cheap to call again or caches its own result. It is called once per benchmark and on first game creation, so repeated work would likely be small either way. The sys/wait.h include moves from the benchmark file into the helper's .cpp, and the header gains functional and vector. Separately, kClientWidth and kClientHeight are duplicated in two SDL backend sources. I will move them into the shared backend header with a comment saying they are the client area of every window.

A test should pin down these cases. A callable that fills all figures returns exactly count values in order. A callable that returns early, leaving figure 0 at 0, gives empty. The parent's own state is untouched by what the child does. Running both stage benchmarks should still report the same counters as before.